Every answer the Groq client reads, chat or transcription, is currently taken in whole with no limit on its size. A chat answer is parsed straight into JSON with no guard on how deeply it nests. A server that misbehaves can therefore make the process hold an arbitrarily large body in memory, or hand it JSON nested far deeper than anything legitimate. Such answers should count as an ordinary failure of that key's attempt, with a clear reason, and rotation should go on to the next key. The parsing of an answer body should also be testable on its own.

Today `chat_attempt` sends the request with only the connect and overall timeouts set. It then calls `json::parse` on whatever body comes back and walks `choices[0].message.content` inline, mapping each problem to a `Failure` string. `transcription_attempt` likewise sets no limit on the answer's size. `http_error` also calls `json::parse` directly on error bodies. The consequence is that size is bounded only by the timeout, and depth by nothing. A body made of a long run of brackets is accepted by the plain parser, and it would probably overflow the stack later if the value were rendered or destroyed recursively.

For size, I set `request.max_response_bytes = MAX_ANSWER_BYTES` on both the chat and transcription requests. The header comment describes this as 8 MiB (`8u << 20`) and says an oversize answer fails that key's attempt with a warning and is never held whole. For depth, I switch both parse sites to `decode_json`, the shared decoder the other clients already use. I expect it to reject nesting beyond `MAX_JSON_DEPTH` by throwing `json::exception` like any other malformed input. That lets the existing "not valid JSON" message cover the deep case without a new error string. I don't write a depth check just for this file, because the same rule should hold in every client that reads JSON. The sendwire and Tavily clients get the same treatment alongside this change.

I lift the content extraction into a free `parse_chat_answer(std::string_view)`. It returns the text, or `std::nullopt` for null content, and throws `std::runtime_error` carrying the same three messages as before. `chat_attempt` catches that exception and turns it into `Failure{e.what()}`, so callers see exactly the strings they saw before. I use an exception here rather than returning the variant so the parser stays independent of the private `Failure` type and can be declared in the header for tests. It needs `<string_view>` there. In `http_error`, the existing try block already swallows parse failures, so a too-deep error body simply falls through to whatever the fallback detail is.

The test that lists unusable answers should gain two cases. The first is 100000 `[` followed by 100000 `]` with status 200, which must report "the response is not valid JSON". The second is a completion whose content is `MAX_ANSWER_BYTES` of `x`, which must report "the answer is larger than N bytes". In both cases the second key should still answer "fine". The exact wording of the size message comes from the HTTP layer, so I still need to check how it reports that failure. The expected warning lines probably also need adjusting for the new cases.